The import and reset-monsters commands handle their results poorly. A successful import, a dry run, or a reset prints its one-line outcome on standard error, so a script that captures standard output gets nothing and cannot separate results from diagnostics. When the data file is held by another user, the command exits with the same status as a refusal such as a missing --yes, so callers cannot tell "try again later" from "you asked wrongly". Failures on host files also reduce the operating system's error to a DOS error code, which loses the real cause. The outcome should go to standard output, "busy" should get its own exit status, and file failures should keep the system error.

Right now ReadHostFile, WriteHostFile and the standard-output write in ExportRecords all throw FileFailure with a code from DosErrorFromErrno. Once errno has been mapped, only the DOS number is left. Many distinct errno values probably fold into a few DOS codes, so whatever reports the failure cannot name the real cause. WriteHostFile goes one step further: when write returns zero it uses ErrorDiskFull directly, so no errno exists anywhere on that path. ImportRecords reports both its dry-run line and its "imported" line through Say on err. It also returns ExitRefused when RefuseIfHeld fires. ResetMonstersCommand has the same two habits.

I want to carry the raw errno along with the DOS code instead of replacing one with the other. For host files I'll throw HostFileFailure(path, error, writing) and let it do the mapping itself. It takes the writing flag that DosErrorFromErrno already uses, so callers stop doing the translation. For the zero-byte write I'll pass ENOSPC rather than ErrorDiskFull, so that path also has a real system error. It should probably still map to disk full, but I need to check how DosErrorFromErrno treats ENOSPC with writing set. I'll keep the errno in a local before close() in both the read loop and the write loop, because close can overwrite errno. The open failure in WriteHostFile keeps the writing flag, and the read side keeps it off, as today. ReplaceFileSafely gets the same treatment through RuntimeError::FromErrno, which stores systemError_ next to the mapped code. That covers its unlink, open and fsync paths. For the directory target I'll use EISDIR with writing set instead of a bare ErrorAccessDenied. The rename path still goes through Fail with a DOS code, and that still needs a look.

I could have added an errno field to FileFailure and filled it at every call site. But the translation is repeated at every throw, and one constructor that takes errno keeps the writing flag and the mapping in one place.

For output, ImportRecords needs a new out stream parameter, and the header comment should say the outcome line goes there. ResetMonstersCommand gets the same parameter. Refusals and the "give --yes" warning stay on err through Say. Busy files return ExitBusy, while a missing --yes still returns ExitRefused. Each caller of these two functions has to pass standard output and map ExitBusy to its own documented status. The catch sites for FileFailure probably need to catch and report the new failure type as well. I still need to check those.

Tests should check the following. A dry run and a real import each print their line on out and leave err empty. A held data file gives ExitBusy and writes nothing. Reset without --yes still gives ExitRefused. A missing input path reports the underlying errno, such as ENOENT, and still maps to the same DOS code as before. A directory target in ReplaceFileSafely carries EISDIR.